The fuzz harness guesses a command's span in its own way, and that guess drifts from how the command really reads its arguments. Today it scans a hardcoded list of span commands and treats any two words that parse as instants as the span, wherever they stand and whatever the options are. That can reject inputs the command would accept quickly, or let through ones that run long. The harness should skip inputs over about 400 days using exactly the span the command itself would compute, and it should cover every command that takes a span.

Right now the harness checks args[0] against a fixed set: phases, riseset, koyomi, terms, apsides and eclipses. For each later argument it calls parseMoment and folds the start and end of each hit into a min and a max. If that range is wider than 400LL * 86400 seconds, it returns -1. When there is no TO, the command treats the span as a year at most, but this scan does not know that. It also cannot tell an operand from an option value, and it knows nothing about what the parser's options do to the span. The name list can also fall out of step with the real command table.

The cleaner source of truth is the command's own parser. I'll make commandNamed public by moving it out of the anonymous namespace and declaring it next to Request. Then the harness can look up the Command, skip it when its operands are Operands::Instant, and call parseRequest(*c, args, 1, now). That gives a Request whose span is read exactly as dispatch would read it. I measure from span.from to span.computedTo(), so an open-ended span gets the command's own default end and not a guess. If parseRequest throws, the command would only print an error, which is quick, so the input is kept. I still need to check that parseRequest does no costly work itself and that computedTo is defined for every span-taking command.

Any existing fuzz corpus entries should still behave. A test should pin down that a two-year range on a span command is rejected. It should also pin down that a date passed as an option value no longer widens the span, and that a bare start with no TO is judged by the command's default end.